The test support for the simulated SAT device carries surface that no test needs: it reads and stores the device PID from the environment, and it offers a second constructor that takes a state directory, plus accessors and last-request helpers. Trim it to what the tests use, so the helper stays small and there is less unused code to maintain.

Today SimDevice reads SATVARO_SIM_DIR and SATVARO_SIM_PID through a small environment() helper in an anonymous namespace. It parses the PID with atol into m_pid. There is also a constructor taking a state directory and a pid, and lastRequest() rebuilds the last journal record from entries(). The header adds stateDir(), pid(), clearFaults() and lastBody() on top. I plan to drop the PID handling and the extra constructor, keeping one default constructor that reads SATVARO_SIM_DIR directly and sets m_dir to empty when it is unset. That emptiness check is what available() relies on. With m_pid and the extra constructor gone, the sys/types.h and utility includes have no remaining purpose.

lastRequest() goes too, and lastBody() and clearFaults() leave the header with it. Any test still calling them, or clearing faults with an empty string, has to switch to requests() or setFaults(""). I should grep for that. I also need to check whether the harness still exports SATVARO_SIM_PID, and update the header comment so it no longer promises it. The remaining behavior should be unchanged, so the existing tests that use the journal and the faults cover it.